The backdrop kit can make smooth wrapping noise but nothing with sharp cell borders, so textures like cracked rock, paving or tiled ground cannot be drawn in a way that repeats seamlessly across a tile. The sea tiles now being written need this for their rocky islands and reef detail. A helper that gives, for any pixel, its distance to the nearest border of an irregular, wrapping grid of cells is wanted. Separately, `grade` should multiply each colour channel by its own factor.

Today the kit offers `wrap_noise` and `wrap_fbm`, both smooth, and nothing that yields crisp borders. I want a jittered-grid cellular function: each cell of width `cell` gets one feature point, and I return how far the pixel is from the boundary between its nearest and second-nearest points. Raw nearest-point distance would give rounded blobs and uneven line widths. The exact perpendicular distance to the bisector, (d2² − d1²) / (2·|p2 − p1|), gives cracks of even width in pixels. I clamp the gap with `std::max(gap, 1e-3f)` so coincident points can't divide by zero.

To make it seamless I hash cell indices after `wrap(..., cells)` with `cells = TILE / cell`, so the points in the cells just past the right edge are the same as those at the left edge. This only holds if `cell` divides `TILE` exactly. The header comment will say so, and callers must pick matching sizes. The jitter is kept to 0.15–0.85 of the cell so that a 3×3 search is enough to find the two nearest points. The point positions are built from the unwrapped `cx + i`, so the distances stay local and correct. A test should check three things: the value is about zero on the borders, it is never negative, and it is the same at `x` and `x + TILE`.

In `grade`, the expression `p * multiply` multiplies a colour by a colour. I am not sure how, or whether, the `Rgb` type defines that product. Writing out the per-channel product makes the intended per-channel tint explicit and does not depend on any such operator. The mix with `tint` stays the same.